The Skia canvas and PDF saver sources use mixed styles. Some use two-space indents, access specifiers at " public:" and a class brace on the same line. Others use four spaces and a brace on its own line. The sources should follow one house style so that reviews show only real changes. Behaviour must not change.

The TSkCanvasCustom constructor puts each member initializer on its own line and spreads an empty body over two lines. The classes around it do not match either. TTestWrapper, TSkPDFCanvasWrapper, TSkPDFStream and TSkPDFPageCanvas indent by two spaces, put access specifiers at one space, and open the class brace on the declaration line. Trailing comments are set off by two spaces. The rest of the code uses four-space indents and braces on their own lines. The fix is to reflow to that style. Here that means packing the initializers two to a line within the column limit, collapsing the empty body to {}, and using single-space trailing comments.

I am changing only layout. FWrapper is still declared and initialized first, so the null checks on it in FCanvas, FWidth, FHeight and FScale still see the moved-in pointer. The initializer order and the defaults 0 and 1.0f stay the same. No new test is needed. The existing SkCanvasCustom tests should still pass, confirming that the result is identical.